Today, the wizard and the worker code share process-wide globals to decide whether a wizard is expected and which sheet owns credential and error prompts. Transfer code reaches into the UI to show boxes itself. The wizard should hand prompt ownership to an object it is given, so non-UI code need not depend on wizard globals and can run or be tested without one.

Right now PageManager's constructor sets the global WizardExpected, and OnPageCreated stores the sheet into the atomic WizardWindow. StopThreads clears WizardExpected. PageManagerLayout::AfterDestroy compare-exchanges WizardWindow back to null so a prompt never outlives its owner. The HTTP downloader polls those globals to find an owner for its credentials dialog, and CFileTransfer shows MessageBoxW on its own HWND. This couples transfer code to the wizard. I want PageManager to take a WizardPrompts reference and drive it instead: ExpectWizard(true/false), PublishSheet(sheet) and ForgetSheet(sheet).

Because only the full wizard owns prompts, the AfterDestroy override moves from PageManagerLayout down to PageManager. That is the class that holds prompts_. A one-page wizard built on the layout must not publish or forget anything. ForgetSheet must only clear the matching sheet, keeping the old compare-exchange meaning. Callers constructing PageManager need updating to pass the prompts object. A test should pin down that destroying a sheet other than the published one leaves it in place, and that ExpectWizard(false) is reached in StopThreads.